Two things go wrong today. The main window recognises the shown document only by its object. A document that was read only partly is trusted anyway, a Save As is not handled cleanly, and a CAD program closed by its user can stay alive behind psm's references. Separately, when the journal file is unreachable, for example on an offline share, its lines are lost and every write waits on the share again. The shown document should be read afresh until its values are fully known. Journal lines should be kept and retried after a while.

Right now WatchState keeps only ValuesDocument, the object the values were read from, and ReadValues sets it whether or not the read finished. Nothing records that the values are complete, so a read cut short is treated as good. Nothing remembers the full file name either. I'm replacing it with a ShownDocument that holds the object, its FullName as read, and ValuesKnown. Until ValuesKnown is true the watch reads again on each tick, writes nothing into the document and shows its values nowhere. A document with the same name but a different object gets shown and read anew. The same object under a new name, a Save As, only updates FullName. WatchState also gains RegistrationChecked, so the watch can look at the CAD program's registration on an interval, probably to notice a program its user closed. Exit has to drop every reference, including Shown, so that such a program can actually end.

JournalState gets a Waiting list and a FailedAt time. After a failed append, new lines pile up in memory and are sent together once a retry interval has passed. I don't want to wait on an unreachable share at every write, and I don't want to drop lines either. The backlog is capped by dropping the oldest lines, and exit flushes whatever is still waiting. Tests should cover three things. A partial read leaves ValuesKnown false and gets read again. A Save As keeps the values. Lines written while the journal is failing, and those written before the retry, come out in order, only after the interval.